Taking a copy of a shader resource buffer's texture pays for clearing a fresh texture to transparent black, and the copy immediately overwrites all of it. The wanted outcome is a copy without that wasted clear, so a copy made every frame is cheaper.

Today getCopyShaderResourceView builds the copy with the two-argument ResourceBuffer constructor. That constructor forwards through the format overload, which now asks for cleared contents. Right after that, copyResource writes the whole target texture into the copy, so the clear is pure waste. Textures now come from a per-thread resource pool, and such a copy is probably made often, so the clear costs something on every call. The new four-argument constructor takes Undefined contents, and I switch to it. I pass Direct3DService::Get().pixelFormat, the format the two-argument form already used, so the format stays the same.

One edge case needs care. When either texture is null, copyResource is skipped, and the copy's view then exposes undefined contents instead of zeros. I still need to check whether that path can happen with a non-empty target. A test should confirm that the copy's bytes equal the target's after getCopyShaderResourceView.